When a command list ends, either by finishing or by being stopped, the Send button is switched back on unconditionally. With a TCP server whose client disconnected while the list ran, Send lights up even though there is no peer to send to. Send should come back only if the main channel can really send.

Today both the normal end in RunCommandListStep and EndCommandList reset the list caption and call btnSend->setEnabled(true). The caption reset is right, but enabling Send is not. In TCP server mode, if the client leaves mid-list, the status goes back to "Listening" and Send should stay off. The list end ignores that and turns Send on anyway. I will add a small query, MainChannelCanSend, that checks that FMainChannel has a transport and that the comm status lamp is lime. Lime marks an open channel with a peer, while a server with no client shows green. Both end paths will use this query. That keeps the knowledge of "has a peer" in one place and avoids a second state flag that could drift from the lamp.

The test starts a TCP server on a free port and connects a client. It waits until Send is enabled, then runs a list that waits for a reply that never comes. It closes the client and waits for "Listening". Then it clicks the list button to stop the list. It should find the caption back at "Exec Cmd List" and Send still disabled.